When another program holds one of the files we back up for itself (an exclusive hold), the safety copy on Windows cannot read it. The run then fails with a bare system permission error instead of telling the user plainly that the file is in use by another program and that nothing has been changed. The wanted outcome is that this case gets the same "in use" wording the rest of the tool uses, with nothing left behind. The safety copy tests, including the check on the copy's name, should also run correctly on Windows.

Right now `keepFiles` copies each named file with `fs::copy_file` and reports any `error_code` as the path plus `error.message()`. On POSIX an exclusive lock only stops others that also ask for a lock, so the copy just reads the file. On Windows, a file another program holds for itself refuses even to be read, and the system reports that as permission denied. The user gets a generic "access denied" where the restore side already says "está en uso por otro programa".

The fix belongs in the copy code. When the copy fails with `permission_denied`, I try `LockedFile::openLocked(file, Shared)`. If it comes back empty, the file is held elsewhere and I report "El archivo … está en uso por otro programa". If it throws, the file is simply unreadable, and the system's own reason stays. Checking permission_denied alone isn't enough, because a genuinely unreadable file gives the same code and would be mislabelled as in use. The restore check moves onto `openLocked` too, so both sides share one notion of "held". I probably also need to confirm that the failure still ends up under the "No se ha cambiado nada." ending and leaves the copies folder empty.

In this test file I add a case that writes PROFT.DBF and holds it with an exclusive `openLocked`, asserting the hold was taken. The expected result differs by system. On Windows, `makeCopy` must throw a `support::Error` naming the full path with the in-use wording, must include "No se ha cambiado nada.", and must leave `copies` empty. Elsewhere the copy must succeed and the stored PROFT.DBF must read "teachers". That needs `support/platform.h` for `LockedFile`.

The existing name check uses `::testing::MatchesRegex` with `{4}`-style repetition. On Windows, gtest probably falls back to its simple regex engine, which likely doesn't handle those quantifiers or bracket classes. So I switch to the shared `test_support::MatchesPattern` from `toolkit/pattern_matcher.h`, as the run-log tests do, keeping the same pattern.